Testing many points or short row spans against a polygon region means calling Contains or MightContainAny again and again. Each call looks up the cached rows for the fill rule and clamps to the box. The robot sensors that sample a circle's rim row by row pay this overhead on every row and every pass, and it adds up in an arena with many walls. Callers need a way to fetch a region's per-row inside runs for a rule once, then query rows directly. The answers must match what Contains gives today, and regions too large to keep rows must still fall back correctly.

Right now PolygonRegion keeps, per fill rule, a private RowRuns holding `kept`, a `rowStart` index and a flat `runs` vector. Contains and ContainsAny go through the private RowHolds. RowHolds turns y into a row index using `bounds_.minY` and scans that row's runs. MightContainAny has its own copy of the same index arithmetic. None of this is reachable from outside. A caller like the rim sampler can only ask MightContainAny one row at a time, and every such call repeats RunsFor, the clamping and the box checks.

I want to move the row data into a small public class, Rows, that can answer for itself. To do that it has to carry its own `minY_`/`maxY_`, so At(y) can return an empty span for any row outside the box without touching the region's bounds. Holds then becomes a plain scan over At(y). Its defaults of 0 and -1 make an unbuilt Rows answer "none" everywhere. I considered making RowRuns public, but that would expose `kept` and the raw vectors. I also considered adding a batch method for every query shape, but handing out spans lets each caller do its own interval test. PolygonRegion stays a friend so BuildRuns can fill the private vectors. A new KeptRows(rule) returns a pointer, or null when the rows are not kept. The caller then has to fall back to the region's own methods, which walk the edges or, for MightContainAny, answer that the row might hold points.

Inside the region, RowHolds goes away. Contains and ContainsAny call `rows.Holds`, and MightContainAny iterates `At(y)` over rows already clamped to the box, so narrowing y to 32 bits is safe there. At does the subtraction in 64 bits so that extreme y values cannot overflow. BuildRuns now writes into `rows.rowStart_` and `rows.runs_`. It must also set `minY_` and `maxY_` from the box, otherwise At would return nothing, so I will check that carefully. The rim sampler will take the kept pointer in its constructor.

Tests should pin down a few things. Holds and At must agree with Contains under both rules, at run edges and at rows just outside the box. KeptRows must return null exactly when rows are not kept. MightContainAny must give the same results as before.